The string element and the number elements each keep their own private copies of the same small helpers for derived "part" numbers: reading or writing a part's value depending on whether the program is running, resolving a part from a saved serial, naming it after its whole, and creating it. The copies already differ in name, and iteration creation open-codes part setup again. I want one shared set of these helpers used by both element families, with unchanged behaviour for the string and iteration attribute windows, loading and part creation, so a later fix cannot land in one copy and miss the others.

Today the string element's anonymous namespace defines valueOf and setValueOf. They return an empty string for a null part, or use GetValue/SetValue while running and StoreValueText/SetStoreValueText otherwise. It also defines readPart, which turns a serial into a TprogramNumber through ObjectByIndex and sets PartOf; namePart, which builds the alias as the whole's name, "\r\n", then a suffix; and makePart, which calls MakeDerivedNumber and sets PartOf. The number file carries the same logic except makePart, with the first two named partValue and setPartValue. TprogramIteration::created does not use a helper. It calls MakeDerivedNumber three times and then loops to set PartOf.

I will lift these into one shared header that both files include. I will keep the number file's names, partValue and setPartValue, and add makePart alongside readPart and namePart. The string file then calls partValue/setPartValue in writeClip, readClip and the fixed-length handling of writedefinewindow/readdefinewindow. Its other uses of readPart, namePart and makePart should resolve to the shared versions with no call-site edits, because the names match. I could instead make these member functions of TprogramVaribler, but they are free helpers that tolerate a null part. Free functions keep that contract and do not grow the class interface. The hide helper is only used by the string code, so it stays local.

One subtle point is in iteration creation. PartOf used to be set after StepPart->setAllStores("1"). With makePart it is set before. That is probably harmless, but I still need to check whether setAllStores or anything it triggers reads PartOf. I also need the shared functions to keep their internal linkage or be inline, so that including the header in two translation units does not cause duplicate-symbol errors. I should also confirm no other file still defines a same-named local copy that would now clash.

Tests should pin down the following. A string's define window round-trips clip position, measure length and fixed length, both while running and while stopped. A null part yields an empty field and ignores writes. A new iteration gets three parts whose PartOf points back at it, with step defaulting to "1". After loading, parts are resolved by serial and reattached to their whole.